The helper that builds every embedded web view has a name and header that call it "quiet". Only one kind of web view is made in the program, so the qualifier says nothing useful. A News tab is also coming. All web views should be made through one plainly named helper, so the existing pages and the new tab share it.

Today this dialog includes the quiet-web-view header and builds WebBrowserStocks with MakeQuietWebView, passing the object name and the dialog as parent. The watch-list frame and the main window do the same for their own views. The helper file is being renamed to WebViews, and the factory becomes MakeWebView with the same arguments and the same QWebEngineView return type. So every caller has to change its include and its call, or the build breaks. I keep one shared factory rather than letting each page construct a QWebEngineView on its own. That way the page setup the helper applies stays in one place for the stocks dialog, the index, Yahoo and watch-list views, and whatever the news page ends up using.

In this file, only the include and the one call change. The object name "WebBrowserStocks", the parent, and the layout stretch of 1 stay the same. No behaviour should change, so building the project is the main check. A simple test could also confirm that the view's objectName is still "WebBrowserStocks" once the dialog is built. I should still search the project for any leftover references to QuietWebView.